Each window benchmark program carries its own copy of the same Qt-plus-Google-Benchmark startup code, and the copies have drifted: some quiet the offscreen platform's noise and reject unknown arguments, others do not. Every window benchmark should start the same way and behave the same.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty. It installs a message handler that prints only non-debug, non-info messages that don't mention propagateSizeHints, and builds a QApplication. It then initializes Google Benchmark, returns 1 on unrecognized arguments, runs, and shuts down. The hex-form benchmark has the same body. The bit-view benchmark lacks both the filter and the argument check, so its output is noisier and typos in flags pass silently.

I'll move that body into a shared RunWindowBenchmarks(argc, argv) declared in a WindowBenchmarkMain header. Each main becomes a one-line call to it. A shared source file is better than a macro because it is easy to read and debug. The helper must keep the existing order, with the environment variable set before QApplication and QApplication constructed before benchmark::Initialize. The build probably needs the new source added to each window benchmark target. The main check is that an unknown flag now makes every window benchmark exit with 1.